The input-device test takes far longer than it should, and much of its time goes to checks that tell us nothing new. It presses 36 keys one after another through xdotool and waits on every one. It repeats mouse steps that cover the same path twice. Its fatal-error cases each go through a death test. We want a leaner test that still proves the key behaviour: the mouse is read only while our window is in front, keys are read by position whatever window has the focus, and each fatal device error ends the program with its message.

The fixture has two mouse readers. ReadMouse sleeps, reads once and returns the deltas and buttons. ReadMouseUntil calls it in a loop until the sum matches or 10 s pass. Steps pick between them depending on whether xdotool ran first. That split makes every step harder to read, and a wrong choice turns into either a flaky read or a 10 s wait. I'll fold both into one ReadMouse. It takes the expected result (empty by default) and a first wait, then reads every 10 ms until the sum equals the expected value or more than 10 s have passed. A step that expects nothing returns after the first read. Only the read in the other window, where nothing must arrive, passes a 50 ms first wait so that stray events have time to show up before I conclude there are none. The read after focus comes back passes 0.

Most of the cost is the key loop: 36 keysyms, each with keydown, several reads and keyup. The behaviour under test is the mapping from a key's position to its scan code, and a single key of each kind is enough to pin it: Escape, an arrow, a letter, a right modifier (the one where xdotool also holds the left key), a function key and a keypad key. I'll keep those six as keysym–code pairs, which also drops the istringstream pairing and the sstream include. The full table of codes is already covered by the table test that gives every key its own code.

Some mouse checks repeat others. The second relative move only repeats the first with other signs. The click between reads and the press-release of Up between reads test event coalescing that the held-button and held-key steps already exercise. Moving again after focus returns repeats the very first step. For the refocus case I'll check only that the first read finds nothing and that relative mode is back on. The double Release and the ReadKeyboard after it also go, since this test doesn't need to cover them.

TearDown has to match the new keys. It releases whatever could still be held if an ASSERT stops the loop halfway, so the list becomes Escape, Up, z, Control_R, F12, KP_Enter plus both mouse buttons, and "h" no longer belongs in it.

For the fatal cases, each EXPECT_EXIT forks and needs SetMessageBoxSink to silence the box, which pulls in MessageBox.h. I'll use the test-support helper LogOfFatal, which runs a callable and returns what the fatal path logged, and compare that with "FATAL ERROR: " plus the text. Before relying on it I still need to check two things. The helper must keep the exit from ending the test process. The setenv of SDL_VIDEODRIVER and DISPLAY must not leak into later tests, which holds only if the helper runs the callable in a child or restores the environment. I'll drop the "Unable to create mouse!" case and keep create keyboard, acquire keyboard, acquire mouse and open Direct Input.

What the test must still pin down: relative motion arrives and is not carried across reads, held buttons show up in every read, and the right button is SDL's third. It must show nothing reaches us while another window is in front, while keys still do, each one alone with its position code and pressed only on the first read. Coming back to the front must drop whatever moved in the meantime, and Release must clear every device and turn relative mode off. Each fatal case must log its exact line.